When the line is a pseudo-terminal or a network link, the reply timeout starts too early. Those lines accept a write at once, but the bytes still need their 9600-baud time on the wire. The result is spurious timeouts and retries. The wait for a reply should count from when the request has actually left the line.

Today `DeviceClient::request` computes one `waitMs` before the retry loop. It is `silenceMs` plus `lineMs` of the request frame, the frame overhead and the expected reply length. That works when `ClientLine::send` behaves like a serial port, whose write returns only once the bytes are out. A pseudo-terminal or a network line returns immediately, so the request's wire time is spent inside the wait. It is also counted only once, even if earlier writes are still draining. I want `ClientLine` to track when the last written byte will have left. In `send` that time is the later of the current tracked time and `loop_.micros()`, plus ten bits per byte at 9600 baud. Writes queued back to back then stack up instead of overlapping.

A `msUntilSent` query rounds up to whole milliseconds and returns 0 once that time has passed. The request path then computes `waitMs` inside each attempt, after the send. It is the outstanding send time, plus the reply's own line time, plus the allowance. This is better than continuing to add the request's size through `lineMs`, because that guesses at the request alone and misses backlog. I need to include `<algorithm>` for `std::max`. A test on the simulated line should write several frames in quick succession and check that the reply deadline extends with the backlog. It should also check that an idle line yields 0.